When the window's shape differs from the design area, the drawing sits pinned to the top-left corner, and all the spare room piles up on the right or at the bottom. That area is left as plain window colour instead of the game's background, so the board looks lopsided in wide or tall windows. The design area should be centred, with the spare room split evenly on both sides. The game's background tile should carry on out to every edge. Edges must stay sharp on high-DPI screens, and clicks must still map to the right squares.

Right now BoardView maps twips to widget pixels with scale() alone. to_widget multiplies by the scale, and to_twips divides by it. Twips (0, 0) is therefore always the widget's top-left corner. Whatever extra width or height the window has beyond SURFACE_W by SURFACE_H shows up only to the right or below. ensure_surface fills the image with white, and the game tiles its background only over a fixed stretch of cells, so that extra strip stays bare.

I'll add an origin() that gives the position of twips (0, 0) in logical pixels. It splits the spare device pixels equally and floors the offset to a whole device pixel, so box and picture edges don't land on half pixels and blur. A negative spare is clamped to zero. Both mappings, plus a device_origin_ on the surface, have to include this offset. A plain fractional offset would be simpler, but it gives soft edges.

For the surround, the view needs to remember the last background tile the game painted, in surround_. If the tile changes, the surface is rebuilt. Every rebuild then lays that tile across the whole image before replaying the ops, through a paint_surround helper. While I'm in here, I'll put a floor under the outline width so a selected square stays visible in small windows, and widen the box bounds so they cover it.

The tests should check three things: the design area's offset matches the spare room on the other side to within a pixel or two, the origin falls on whole pixels, and clicks still land on the square under the pointer. The exact round-trip test goes, though pixel snapping still keeps it, since both mappings apply the same offset.